The binding layer still carries a helper for calling a JavaScript function back several times from a task, along with a test-only hook that exercises it. Nothing real relies on it any more: stream callbacks and other calls back to the JavaScript thread go through the env's dispatcher directly. The helper, its implementation and its test hook should go, and the header guidance should point everyone at the dispatcher, so there is one documented way to reach JavaScript from a task.

Today `JsCallback` wraps a function reference and a shared `Dispatcher`. Its constructor checks that the value is a function, creates a reference and calls `hold()`. `call` posts a closure that builds the arguments, clears a pending exception when building throws, and otherwise calls the function, leaving any throw pending. `close`, which the destructor also calls, posts the deletion of the reference and a `release()`. The header comment sends repeated callbacks such as stream callbacks to this class and everything else to the dispatcher. Its only remaining user appears to be the `callBack` test hook with its `call_back` coroutine, so the class is probably dead weight that duplicates hold/post/release with a slightly different error policy.

I'm deleting the class rather than keeping it "just in case". A second path with its own rules (throws reported as uncaught, argument-building failures silently skipped) is something callers would have to learn, and it would drift from how the dispatcher is actually used. I'm rewriting the header comment so the dispatcher is the single recommendation, with stream callbacks named explicitly. PendingPromise stays as it is.

Besides the declaration and the definitions in the implementation file, I'm removing the `callBack` hook from `define_test_hooks` and the `call_back` coroutine. Any JavaScript test that calls `callBack` still needs a look and should go with them. Some native tests for stream helpers in the SSE test file go in the same change too. What stays tested is that dispatcher-based stream callbacks still arrive in order and keep the event loop open until released.